When the log takes another program's change to its file and merges in edits of its own, the next save has to format every charge again, even though most of them stand unchanged in that file. Only a merge that exactly reproduces the file learns where its charges stand. Saves after any merge should copy each charge that is identical to the file's version, and format only what differs, so the output is byte-for-byte what a full format would give.

Right now `TLogFileGuard::fileHolds` returns false at once unless `memory.holdsTheSameAs(m_base)` is true. Only when memory matches the freshly read base in every way does it copy the written places, charge by charge and by index, from `m_base.ChargeStringList` into memory and set `LastWritten` together with its four name lists. That index-for-index copy is only valid because the two logs are identical. After a real merge the charges shift, names may be in a different order, and some entries differ, so a merged log never learns where anything stands. I'll move the matching into `TChargeLog::takePlacesFrom(read)`. It gives each of memory's charges the place of the charge in the read log that a save would write identically. That means the same id, the same `Changed` value and fields compared bit for bit, names compared by their text and not by index, and the same text. It returns how many charges matched. For this I'll pull the comparison out of `holdsTheSameAs` into a shared comparer that builds the name maps once.

In `fileHolds` I'll call it whenever `m_base.LastWritten.Identity` equals the guard's identity, which replaces the old check on `Generation != 0` together with identity. Only after that do I test `holdsTheSameAs`, and I still return false if it fails. Some edge cases matter here. An edited charge must not get a place, and neither must a removed or added one, nor one whose names only resolve differently. Negative zero must count as different from zero. Names in memory in a different order must still match. The header comment and the comment in the document's `takeOutsideChange` need updating. A test should build a log with one charge edited, one removed, one added and the names reordered. It should check that the returned count equals the read count minus two, and that saving with the copied places gives exactly the bytes of a full format.